Several terminal test files each define their own copies of the closed feed address and the start, screen and exit wait bounds. The copies can drift apart and the intent gets restated in each file. These shared values should be defined once, so every pty test agrees on them.

Right now this test file defines closed_url, start_limit (15s) and exit_limit (10s) as file-local constants in its anonymous namespace. At least three sibling test files do the same, and two of those also carry screen_limit. The values happen to match today, but nothing keeps them in line. The shared client terminal header already holds common terminal geometry such as rows and status_row, so it is the natural home for these bounds and the closed address. I will add std::chrono seconds constants there instead of using literals, because a header should not pull in a using-directive for chrono_literals.

In this file I will include client_terminal.hpp and delete the local definitions. Unqualified uses should then resolve to the header's names, which is probably correct given how the other constants are used. I still need to check that nothing here shadows them. I need not check for a type difference, since a chrono literal like 15s is already std::chrono::seconds, the same type as the new constants. The comment about port 1 should stay, because it still explains why the feed stays disconnected and quiet. Local limits with different meanings, such as key_limit and reconnect_limit, stay in their own files. The behaviour under test does not change. The existing pty tests simply have to compile and pass with the shared values.